On the language page of the software options dialog, a language can only be picked by clicking its flag or its name with the mouse. The language name entries never take keyboard focus, so anyone working from the keyboard cannot choose a language. The names should become focusable and activatable with the keyboard, for example with Space, and still respond to mouse clicks as before.

Today buildLanguagePage creates each L_Lang slot as a ClickableLabel next to its flag, and connects its clicked signal to LangClick(k + 1). A label does not take focus and has no keyboard activation, so the language names cannot be reached with Tab or triggered with a key. I could teach ClickableLabel to take focus and handle key presses. Using a QToolButton with autoRaise instead gives focus, Space activation and a clicked signal without that extra work, and keeps a flat look close to a label. The flags can stay ClickableLabels, since the name beside each flag is the keyboard target. The header's L_Lang declaration has to become QToolButton*, and I need to add the include and forward declaration. Whatever else sets text on L_Lang needs a look, but setText works the same on a button.

In the test, instead of a mouse click, I give L_Lang[0] focus and press Space. I assert that exactly one yes/no question comes up, so the keyboard path is shown to reach LangClick. Declining must then leave Language_In_Use as "English" and the button text unchanged.